The shared test fixture for the member tests no longer fits how the program now keeps the device in step. The program sends every member still marked as pending on its own, so fixture members that start out unsynchronised get sent when no test expects it. Also, state held by the program's sender can carry from one test into the next. Tests also need a way to lose one device answer to a member record on the line, so that recovery from a missing acknowledgement can be tested.

The fixture's `member()` helper builds a `MemberRow` with an id, surname and badge, and leaves `sincronizzato` at 0, so every such member starts out pending. Now that the program's one member sender pushes out whatever is pending, those rows would travel to the device unasked and upset the wire expectations. I'm making `member()` produce a row already marked as stored on the device. Tests that really want a pending member set `sincronizzato = 0` themselves, as the search test will for Rossi, Bianchi and D'Amico. The `synchronised()` helper stays as it is. `Rig`'s destructor also has to call `MemberSender::shutdown()` before the port closes and the simulator is deleted, so nothing the sender holds reaches the next test.

Several tests used to wire their own `frameReceived` lambda to drop "US" replies. I'm adding `loseNextMemberAnswer`, which drops exactly one reply to the first "US" frame. It uses a throwaway `QObject` parented to the simulator, with a "done" property, so the connection dies with the simulator and drops a reply only once. Tests should pin that a lost answer leaves the member pending and that it goes out again afterwards, without losing the member.